Three problems with saving the sources file need fixing. First, a Torznab source without a name is shown under its full url. Older saves also wrote that url back as the name, so a key or password in the address appears in the window, in messages and in the file. Names should never carry them. Second, if the sources file is a symbolic link, saving replaces the link with a plain file and the real file goes stale. Third, saving overwrites whatever another writer put in the file after it was read. Those edits should be merged in, or the file left alone with a clear reason.

When `read_torznab` finds no name, it copies the url into `source.name`. `sources_text` then always writes a `name` key. A url holding `user:password@` or `apikey=...` therefore becomes the name shown in the dialog, used in messages, and saved back to disk, where it stays even after the user edits the url. I want one function, `source_name(name, url, apikey)`, as the only way a name is formed. It runs the name, or the url when the name is empty, through `without_secrets`, which is probably what `text/trace.h` already provides. It then replaces every occurrence of the source's `apikey` with "***". After each replacement the search has to resume past the inserted "***", and an empty key must skip the search entirely. Applying it on read cleans names that older versions saved. On write, a name equal to the default is erased rather than written, so the file names the source by its url again and the key-bearing name is dropped.

The write path today makes the parent folder, creates a temporary file with `mkostemp`, writes, `fsync`s and closes it, then `rename`s it over `path`. `rename` replaces the directory entry, so a symlinked `sources.toml` turns into a regular file and its target is never updated. I will first resolve the write target by walking the chain with `lstat` and `read_symlink`. Each relative link is read against the folder of the link itself, and an absolute one replaces the whole path. I could call `std::filesystem::canonical` instead, but it cannot tell a dangling link from a missing file, and I want separate outcomes. A missing `path` with no links followed is fine, because it is a first save. A link to nothing is refused, so the link is left alone. Any other `lstat` error is a failure. A chain longer than `max_links`, set at 40 like the kernel's limit, is refused. The temporary file then goes in the target's own folder so the `rename` stays within one directory. That is why the temp-file code moves into `replace_file`, which takes the resolved file.

For the second writer, I read the target again with `read_settings_file` just before writing. If the text differs from `as_read.text`, I parse it and call `merge_sources(as_read.sources, sources, theirs.sources)` as a three-way merge. The file is refused, with a reason naming what happened, in three cases: the new text no longer reads whole, it gained comments the old one lacked (saving would drop them without the user having agreed), or the merge reports a conflict. Otherwise I write the merged sources against `theirs` as the document, so unknown keys the other writer added, such as `categories`, survive. A failed re-read is a failure, not a silent overwrite. An unchanged file takes the old path, with `as_read` as the document.

A window remains between the re-read and the `rename`. Closing it would need locking that other editors would not honour, so I keep the window small rather than claim it is gone.

Elsewhere, the header comment on `TorznabSourceConfig::name` and the `write_sources` documentation need updating, and `source_name` is declared in the header because the dialog probably needs it for labels of sources added there.

Tests should pin down several things. A default name read from a url with credentials and a key is shown as `http://***@...?apikey=***`. A saved name containing the key is read masked. A default name is not written back. A link is followed, the link itself stays, and a dangling link is refused. For a concurrent edit, an indexer added by the other writer keeps its key and extra settings beside local edits, and comments appearing in the meantime lead to refusal.